The VST3 wrapper's controller calls the host's restartComponent at the moment the audio application reports a change. That happens in the middle of host calls, such as while the processor restores state or is being set up. One host call can produce several restarts in a row, and it can produce them even when nothing changed: a program selected again with the same values, or a latency or tail that ends up where the host already has it. Requests made during one host call should reach the host once, combined, after that call has returned, and only when there is something new for the host to read. The bypass parameter should also display proper texts.

Today the processor's HostHandler forwards latency and tail changes straight to `Controller::restartForLatencyAndTail`, and that calls `restartComponent (kLatencyChanged)` right away. `followProgram` sends `kParamValuesChanged` every time a program is applied, whether or not any value moved. All of this runs inside whatever host call set the core in motion: `setState`, `setActive`, `setupProcessing`, or a parameter edit. The host is therefore re-entered from within its own call. A burst of changes gives a burst of restarts, and a latency change made while the host is still setting the processor up asks for a restart the host does not need, because it reads latency and tail again on activation.

I want restart requests to be collected, not sent. The controller gets a `restarts` member that accumulates flags and calls back into a new `restart (int32 flags)`. `askRestart` adds flags to it. `makeAskedRestarts` sends what has been collected. Both are probably thin forwards that need a look once written. The pending flags go out at the start of the next host call into the controller (`setParamNormalized`, `setComponentState`, `createView`), because by then the call that asked for them has returned. For the time no editor is open, the same member ticks on an `IRunLoop`. It takes that from the initialize context, or falls back to the factory's `bundleHostContext`. `terminate` detaches the tick and clears anything still pending, so nothing is sent after the host has let go.

Flushing at the top of `setParamNormalized` means internal writes must not flush. Otherwise a core callback such as `HostHandler::performEdit` would re-enter the host anyway. So I split out a plain `setValue`. The processor's edit path and `setComponentState` use it. Only the public host entry points call `makeAskedRestarts` first.

Deciding whether a latency restart is still needed belongs with the processor, which knows what the host has read. It keeps `toldLatency` and `toldTail`. Each setup call it handles (initialize, setActive, setBusArrangements, setupProcessing) is wrapped in a guard. While a guard is open, `askToReadLatencyAndTail` asks for nothing, and when the outermost guard closes it marks the current values as told. `restart` then removes `kLatencyChanged` unless `latencyOrTailUntold()` is true. When the flag does go out, it marks the values as told, so a latency that goes out and comes back costs nothing. `getTailSamples` already reads the core, so the stored tail and `followTail` can go. `followProgram` asks for `kParamValuesChanged` only when some `setNormalized` reports a change. That relies on the `VST3Parameters` wrapper returning whether the value moved, and I need to check that it does.

For the bypass texts, `coreParameter` becomes `textsOf`. It first checks that the tag is registered, then returns a toggle built with `AudioApplicationParameter::createToggle` for `bypassParameterId`, and otherwise the core's parameter as before. The string conversions then work for bypass too. With no application loaded, `restart` treats the processor as absent and drops the latency flag. Sending `kParamValuesChanged` still needs a component handler.

The tests should pin down the following. Inside one host call, tail reported twice, a latency change, a parameter set and a program applied produce no restart. The next `setParamNormalized` produces exactly one "restart 12", and a second call produces nothing. This holds across the validator's processor terminate and initialize. `getTailSamples` follows the last tail. Selecting a program whose values differ gives a single "restart 4" once flushed, and selecting the same program again gives none. The existing whole-program test must stop expecting an immediate restart.